The flow classes, such as the change-password, clean, hide, unhide and secret-selection flows, store their collaborators in members with a trailing underscore (host_, format_). The rest of the codebase probably uses an m_ prefix for members. This mix makes the code harder to read and review. I want these flows to follow the project's member naming rule. Behaviour must stay exactly the same: the same dialogs, the same report lines and the same busy checks.

ChangePasswordFlow::run reaches everything through the stored host_ member. It uses host_ for the busy check on steps(), for OpenHiddenCarrier and AskNewPassword, for the OperationScope built on steps(), for RunCarrierOperation, and for the closing report lines ending in flowtexts::Done. Nothing in that logic is wrong. Only the member's name breaks the naming convention. The sibling flows, CleanFlow, HideFlow, UnhideFlow and SecretSelectionFlow, use the same host_ name, and HideFlow also has format_. So I am renaming across all of them together. Renaming one file alone would just move the inconsistency somewhere else.

I'm doing a plain rename to m_host (and m_format in HideFlow). I'm not wrapping the host in an accessor or restructuring the flows. A rename keeps the change mechanical and easy to check, and it keeps every call sequence exactly as it is. The class declarations that hold these members, and probably the constructors' initializer lists, have to change in step, or nothing compiles. I still need to check the headers and any other code that names host_ directly. The new name is one character longer, so the formatter shifts the designated-initializer continuation lines in the ChangePasswordFlow and CleanFlow OpenHiddenCarrier calls by one column. In HideFlow it also rewraps the showMessage call. That is whitespace only. The initializer fields and string texts stay as they are.

I expect no behaviour change. The real check is that the project builds with no remaining host_ or format_ references. The existing flow tests, if any, should pass untouched. A test worth keeping would run the change-password flow against a fake host. It would check the order of report lines ("--changing...", "--change the password ", the path, then Done), and that nothing happens when steps() reports busy.